Research in list mode can crash or misbehave when another thread calls gc.get_objects() while the result list is still being filled, because that list can hold empty slots. Also, if building the final result fails after a successful run, the pipeline should stay as it was rather than count as advanced.

In list mode, when `run == bars`, `research` creates the result with `PyList_New`, which leaves every slot NULL. The list is then filled while other threads may run. The existing comment claims the list only becomes visible to the collector once the rows are complete, but `PyList_New` hands back an object the collector already tracks. So `gc.get_objects()` in another thread can return a half-empty list. My plan is to untrack the list right after allocating it and track it again only once every row is in place, just before releasing it. The early-return paths that drop `lists` should be checked to confirm they handle an untracked list.

The commit point is also wrong. `guard.done()` runs before the result exists, so if `array.publish()` returns nullptr, the pipeline stays advanced with nothing handed back. I'll call `done()` only when a result is non-null. The exception is the `run < bars` error, where the bars before the bad one are documented to stay run. Tests should cover a concurrent `gc.get_objects()` during a list-mode run, and, if feasible, a failed publish leaving the pipeline state unchanged.